Today a converter's far end in the machine config can only be "loopbackPlug", "byteStream", "open", or a null-modem cable to another simulated converter. There is no way to attach the simulated serial line to an external program. I want to be able to write `"farEnd": { "tcp": { "listen": port } }` or `{ "tcp": { "connect": port } }`. `vcomsim serve` should then carry the converter's line over a TCP connection on 127.0.0.1, listening on the given port (0 for any free one) or connecting out to it. Outside tools could then act as the device at the cable's other end.

The converter parser reads `farEnd` in one of two shapes. A string goes through `ReadChoice` against the three simple kinds. An object must hold exactly `nullModem` and sets `nullModemPeer`. Anything else fails with an `Expected` message listing those forms. To support a TCP line, the config needs a `FarEndKind::Tcp`, plus `tcpListen` and `tcpPort` on `ConverterConfig`. The JSON writer, `FarEndName`, `MakeFarEnd`, the schema help, and the session and serve code also have to learn the new kind.

In the parser I check for the `tcp` key before the null-modem branch. That keeps the existing `Required` "nullModem" path intact for objects without it. An object with `tcp` must contain only that key, so `{ "nullModem": ..., "tcp": ... }` is rejected. I add "tcp" to the null-modem branch's allowed keys. No object holding `tcp` ever reaches that branch, though, since the `tcp` check before it returns first. The inner object goes to a helper. It allows only `listen` and `connect`, and it requires exactly one of them, comparing the two `contains` results. If both or neither are present, it throws a `ConfigError` that explains each choice. The port bounds differ by mode. A listen port may be 0, meaning any free port, while a connect port must be from 1 to 65535. Binding is always to 127.0.0.1 and never configurable. Whatever arrives on that connection goes straight to the COM port, so only local programs should reach it.

Elsewhere, `MakeFarEnd` treats Tcp like an open line outside `serve`, since nobody bridges it there. `PlugAll` gives a Tcp converter a `ByteStreamEnd` with all input lines off until a connection is up. `Serve` then starts a `TcpFarEnd` for each such device, reports its address, adds it to the status lines, and stops it on exit or on failure. The serializer writes the object back with whichever of the two keys is set.

Tests should cover several cases. Both the listen and connect forms must parse and round-trip through `DeviceToJson`. `listen: 0` is accepted, while `connect: 0` and ports above 65535 are rejected. Both keys together, or neither, must produce the error. Extra keys beside `tcp` must be rejected. The new wording of the non-string, non-object error should be checked too.